The whitened Kalman filter loses accuracy in its per-step quadratic form when the observation noise R is far from a multiple of the identity. This happens when the whitened observation matrix W C has rows or columns of very different scale. The step forms the residual as W e minus Qc z. Where a column of W C is huge, both terms are huge and nearly equal, so every digit of the residual is lost and the log-likelihood is wrong. I want the residual, and with it the likelihood, to keep its relative accuracy at any scale disparity and signal-to-noise ratio.

Today the KalmanCore constructor takes a thin Householder QR of W C in its natural row order. It keeps Qc, Rc, the projection QcW_, and a basis WiQc_ = W^-1 Qc (or Qc alone for a full R). When the cheap difference |W e|^2 - |z|^2 + |y|^2 would cancel, the mean step falls back to E -= Ub * U. Rows that are multiplied by the weights w then give the residual. That fallback is itself a subtraction of two nearly equal quantities whenever the innovation lies mostly along a large column of W C, so the fallback fails exactly where it is needed. A second problem is that Householder QR keeps each row's relative accuracy only when the rows are processed in decreasing order of length. With a badly scaled diagonal R the natural order can already spoil Qc.

My fix has two parts. First, I sort the rows of W C by decreasing scale with a stable sort before the QR, and I map Qc back to the original rows. With a diagonal R the scale is 1/sqrt(r_p), which orders the rows the same way as invVariance_. With a full R I use the row norms of WC. A single variance gives equal keys, and the stable sort then leaves the rows in place. Second, I drop WiQc_ and store the reflectors themselves as H_ (m x k). Column i is sqrt(beta_i) v_i, placed back into the original rows through rowOrder_. Applying H_0 through H_{k-1} to W e then leaves Q2' W e in rows rowOrder[k..m-1], and no entry of it comes from subtracting two huge numbers. Building Qc explicitly and projecting with I - Qc Qc' would repeat the cancellation, so applying the reflectors is the right choice. The cost is about 2mk per sequence instead of mk, and it is paid only on the fallback path. beta_i is either 0 or in [1, 2], so its square root is always real.

The rest of the code has to follow. The header exposes reflectors() and rowOrder() in place of basis(), and the doc comments change to match. WhiteningWeights gains the square-root weights and the order, because the residual is now already whitened: a diagonal R must scale E by sqrt(w) first, while a single variance or a full R must not. MeanStepCaches stores H instead of Ub. The step needs a third scratch row in S_ for the reflector dot products. QcW_ no longer needs a WiQc_ counterpart in either branch.

Tests should cover a diagonal R whose variances span many orders of magnitude, low-noise innovations that are almost wholly explained, and a W C with one huge column. In each case the log-likelihood should match a high-precision or dense reference. They should also check that a single variance and a full R give the same results as before, up to rounding, and that the fallback's |rho|^2 + |y|^2 matches the cheap form when nothing cancels.